The sources are laid out inconsistently. Some lines run far wider than the rest of the project, the include order differs from file to file, and there are one-line function bodies and single-line `if`/`else` pairs. That makes diffs noisy and review harder. I want the project, this writer test file included, brought into one uniform format that the project's formatter reproduces exactly. The reformat must not change behaviour. In particular, test expectations such as the exact error-message strings have to stay byte-for-byte identical.

Right now this test file opens with `<cstring>` ahead of everything else and lists `copc/writer.hpp` among the other project headers. The other files show the same drift: the chunk loader puts `<fmt/format.h>` after the standard headers. Several lines run well past the width used elsewhere. Examples are the `writer_at` signature, the one-line `for` loop computing `chunks_end`, and the `EXPECT_EQ` comparing against `point_attributes_do_not_match`. In the writer implementation, `is_normal_extent` sits on one line and `round_to_grid` has a long ternary. The cause is not a bug. The code was written by hand against no single enforced style, so each file follows whatever its author did.

I want a formatter pass with one agreed configuration, applied to the whole tree, rather than hand-editing the lines that bother me. A hand edit would drift again. A formatter configuration can be checked, and future changes can be held to it. The include rule puts the file's own header first. In a test, that is the header under test, `copc/writer.hpp`. Third-party angle-bracket headers come next (gtest, fmt), then the standard library, then the remaining project headers. Listing the own header first also shows that it compiles on its own. The narrower column limit breaks long parameter lists after a comma. It puts the body of an overlong single-statement `if` onto its own line, and it splits an `if`/`else` with single statements onto separate lines. Trailing comments in adjacent lines get realigned, as happens with the "chunk table version" comment.

The risky spot is string literals. The long expected message in `RefusesPathsAndBoundsItCannotWrite` is already two adjacent literals. The formatter may only move where the call breaks. It must not split or merge the text, or the concatenated string changes. I need to check that the concatenation still yields exactly the same message, including the space before the closing quote of the first piece. Lambdas inside `wait` calls, ternaries and `fmt::format` argument lists can be rewrapped, but their tokens must stay the same.

The header and the implementation of `CopcWriter::create` both get rewrapped. Their parameter lists must still match, and the default handling of node sizes below 1 stays untouched. The same formatter run probably touches other sources as well, such as the chunk loader and the level-count helper. Any other file in the tree should go through the same run so that the check passes everywhere, not only in the files I looked at. If a CI format check is wanted, that still needs to be set up separately.

No new test is needed, because behaviour does not change. The existing suite is the guard. The file-layout checks on chunk offsets, the exact error-message comparisons and the closed-writer behaviour after a failed write must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.